In the fake platform layer used by the tests, every faked call repeats the same boilerplate. It declares a local error, asks whether the call is scripted to fail, copies the scripted error into the thread's last-error value, and returns a failure value. Calls that take a device info set also repeat the lookup of that set in the live-set table. The duplicated code is noisy and easy to get slightly wrong when adding a new faked call. I want it collapsed so each fake reads as its intent, with no change to observable behaviour in the tests.

Right now each fake in the `platform` namespace follows the same pattern when it is scripted to fail. `OpenDeviceInfoSet`, `EnumDeviceInterface`, `GetDeviceInterfaceDetail`, `OpenDriverKey` and `OpenDevice` each declare a `uint32_t error = 0`, call `Failing(call, &error)`, and on true assign `t_lastError = error` before returning their failure sentinel. That sentinel is nullptr, false, or `InvalidDeviceHandle()`. Separately, three of them check `K().liveSets.count(reinterpret_cast<uintptr_t>(set)) == 0` as part of their invalid-parameter guard. These checks are identical copies, and the long expressions wrap across lines in a way that hides the other conditions.

The real need is that "fail the way the script says, reporting through last-error" is a single idea spread across five places. If someone adds a fake and forgets the `t_lastError` assignment, the production code under test reads a stale error. Tests would then pass or fail for the wrong reason. So I want that idea to live in one place.

I'll add a small helper near `Failing` that takes the `testplatform::Call` and does the lookup and the last-error store. It returns whether the call should fail, and each fake keeps its own return value. I considered making `Failing` itself set `t_lastError`, but `Failing` hands the error back through an out-parameter. That suggests some callers report errors another way, such as a returned status code, so changing it could break them. A separate wrapper leaves `Failing` untouched for those cases. I'll also add a predicate for set liveness, so the guards read as `!IsLiveSet(set) || ...`.

The order of operations must not change. The scripted-failure check still runs before the parameter validation, so a scripted failure wins even when the arguments are bad, as it does today. In `GetDeviceInterfaceDetail`, the size-query decision (`detail == nullptr && detailSize == 0`) is computed before the failure check and picks between `GetDeviceInterfaceDetailSize` and `GetDeviceInterfaceDetail`. The wrapper takes that chosen call directly. When `Failing` returns false, the helper must leave `t_lastError` untouched, just as the current code only writes it on failure. The wrapper matches that. The liveness predicate keeps the same `reinterpret_cast<uintptr_t>` key. `DestroyDeviceInfoSet` and the other fakes I'm not converting keep their current logic. Other parts of this file that call `Failing` and then set the last error probably exist too, and they still need a look to see whether they fit the wrapper.

Nothing outside this file should need to change, since both helpers sit in the file's internal section and the `platform` signatures stay the same. I'll have to confirm the helpers are declared before the `platform` namespace uses them, which they are if placed right after `Failing`.

The existing tests are the main check, because the behaviour is meant to be identical. Tests that script a failure on each of these calls should still see the scripted error code through the last-error accessor. They should see the right sentinel return: nullptr for the set and driver key, false for the enumeration and detail calls, and the invalid handle for `OpenDevice`. The detail tests should still tell the size-query failure apart from the full-query failure. Passing a destroyed or bogus set should still produce `kErrorInvalidParameter`. One check worth having is a successful call after a failed one: it should not reset or overwrite the last error.